The converter can only write a JPEG at the source picture's full size, so making thumbnails means running a second tool afterwards. I want an option on the command line, spelled --max-size=WxH, that shrinks each picture to fit inside a W by H box while keeping its shape. A picture that is already smaller keeps its size. A malformed value must be refused with a clear message and must not be guessed at, because batch runs should fail loudly and never quietly produce the wrong size.

The option parser handles each long option with getopt_long, using a constant code and a case in parseCommandLine. Options that take a value, like --background, go through a small helper. The helper takes optarg, fills a field of convert::ReadingSettings, and on failure sets line.error and returns false, so the parse stops right there. ReadingSettings is gaining an optional PictureSize maxSize field, and the conversion acts on it by scaling the rows to fit. What is missing on the command-line side is a way to set that field. I add a new option code, kMaxSize, an entry in kLongOptions, and a readMaxSize helper that follows the same error convention as the others.

For parsing I split the value at the first 'x' and read each side with std::from_chars through a string_view. I use from_chars rather than atoi or strtol because it reports failure cleanly and tells me where it stopped. That lets me demand that the whole side is consumed, so "10px" is refused. A side also has to be non-empty and at least 1. These checks refuse "x10", "10x", "0x5", "-3x4", "10x10x2" (the text after the first x does not parse fully), and an overflowing number (from_chars returns an error). When any check fails, the message quotes the value back to the user.

Options already brace-initialises reading with its fields in order, so it needs one more empty member for the new field. The usage text needs a line describing the flag. Tests should cover the accepted form, the rejection cases listed above along with their error text, and that leaving the flag out keeps maxSize unset.